The conversion tests are hard to trust and leave gaps. One failure case overwrites a byte inside a record's encrypted payload. That payload is random, so the byte may already hold that value, and the "damaged" file may not be damaged at all. The tests also keep their own result type and a record parser, and split one scenario over three tests. Some behaviour is not checked at all: the final trace line, the key bytes written to the key file, a key file with the wrong type code, readers after a failed conversion, and the message about a leftover key file backup.

The conversion tests keep their own `Outcome` struct. It extends `Result` with a `Counts` vector. Their `convert` helper copies `rc` and the error text from the processing info and releases the call record only when the caller passed none. A `records()` helper parses the data file into header and payload slices using hard-coded offsets. Three tests cover the same ground from different angles. The first converts twice without keys and checks that deleted records go and that only encrypted payloads change. The second runs a table of key pairs. The third covers the refusal of a new key that opens no encrypted record. The failure table overwrites byte 200 of record B with a zero to break the checksum, and that offset lies inside B's encrypted payload.

That last case is the real defect. The payload is random, so a zero written there can match the byte already present. The file then stays intact and the expected checksum message never comes. I move the damage to offset 40, inside B's data header, where the bytes are fixed and a write always changes them. The comment should say why: B's payload is left alone because it is random.

I drop `Outcome` and build on the shared `Result`. The support header probably needs to grow a `counts` field and a `resultOf` helper that takes the call record, an optional release function and a partly filled result. `convert` passes `nullptr` as the release function when the caller reuses a call record. The unused allocator include goes as well. I check the `put` signature with a binary value pointer in the same support code.

I fold the three tests into one store so that a single layout covers the whole story, and I drop `records()`. P is plaintext with a NUL in its value and is 179 bytes. X is encrypted under key 1 and D under the default key, each 304 bytes. G is deleted, so after conversion the file is 787 bytes. For every key case I compare fixed slices: each record's header from offset 24 for 132 bytes stays the same, P stays byte for byte, X changes exactly when a key opens it, and D's payload always changes. Reading X must give the keySource the case expects. When X cannot be opened, the text must also carry the full "inserted with an encryption key that was different" message. The refusal then runs on P and X alone. X is moved to key 2 and the key file is removed, so key 1 cannot open any encrypted record. The refused call must report counts {2, 1, 1} because the reused record's counters grow. The data file must stay unchanged, and no key file, backup or lock may remain.

The key file check becomes tighter. The first 36 bytes must be the type header followed by the 24 bytes of key 1. The last trace line must report return code 0 with the "<No message available>" text. No trace line may contain the raw key bytes.

In the failure table, the `cut` flag and the key file size give way to an empty byte list with a nonzero offset to mean a truncated file, and to the exact key file contents. This makes room for a 92-byte file with the wrong type code next to the 91-byte short one. After each failure, a write must start with the data file backup message exactly when something changed. Reading A must still give "abc" with an empty key file and nothing with a broken one. A final step leaves an empty key backup and checks its own message, including the hint to rename it to the key file. The `.KE_` file must be removed before the last check, which tests a key file that cannot be written completely.